The import test that checks files are read off the window's thread loads two large camera photos built at build time: a 48 MP phone shot and a 24 MP progressive one. It should use only one heavy photo and keep the test cheaper while still proving the window stays responsive.

Right now importReadsOffTheWindowsThread builds three files. Two are large JPEG fixtures produced at build time by fixtures::madeAtBuild, "phone-48mp-baseline.jpg" and "photo-24mp-progressive-q90.jpg", and the third is a small PNG encoded from blue. The test's point is that nothing is written right after Import is clicked, that the window keeps answering, and that a second Import, Open and the folder box do nothing until the photos arrive one by one. One heavy 48 MP photo is enough to keep the worker busy long enough to see this. The second large fixture only adds decode time and one more build-time dependency. I'll probably check separately whether other tests still use that 24 MP progressive fixture or whether it can go.

I'll replace 1002.jpg with a small in-memory JPEG from encoded(green, "JPEG"). That mirrors how 1003.png is made and keeps a JPEG in the middle of the sequence, so ordering and per-file progress are still exercised. The file names stay the same, so later assertions that count or name the imported files should hold. I'm not dropping the entry entirely because that would change the file count those checks expect. The QVERIFY(!bytes.isEmpty()) guard still covers the new entry. The comment above the test also needs rewording so it mentions a single 48 MP phone photo instead of two camera photos.